The X11 and Wayland backends each carry their own copy of the event-wait loop. That loop hands out queued events, turns quit signals and a lost connection into a quit request, honours wake-ups, and works out how long to sleep. The two copies have already drifted. X11 handles a quit signal and a lost connection in separate branches, while Wayland folds them into one. The ordering rules can only be tested by standing up a real display connection. I want one shared wait behaviour that both backends use, with only their own event intake and deadlines kept per backend, and unit tests that pin down the ordering.

Today `X11Backend::WaitEvent` clears the callers' `revents`, reaps children and fixes a deadline from `timeoutMs`. It then loops: return a pending event if there is one, and queue a quit for a taken quit signal or a newly lost connection. Next it reads Xlib events and expires the clipboard, returning false if either produced work. It expires the primary selection, remaps overdue windows, drains the wake-up pipe, and checks the deadline, giving the other descriptors a zero-length poll if time is already up. Finally it sleeps for the earliest of the remaining time, the selection time-outs and the window remaps. The Wayland version is the same skeleton with different intake: dispatch pending, keyboard repeat, serving selections. Its own deadlines are the selection time-out and the next repeat.

Only the skeleton is common, so I will move it into the wait-support code as one routine. Each backend supplies four things. The first is pointers to its lost and lost-reported flags. The second is an intake step that returns true when the loop has work and the wait should end. The third is a step that reports its own earliest deadline, or -1 for none. The fourth is a sleep step wrapping `_Sleep`. I considered a virtual base class, but callbacks keep the backends' existing members untouched and let a test drive the loop with plain lambdas. In X11 the intake's return sense flips from the old "return false" exits to "return true means stop". Both backends still reap children themselves before the shared loop. X11 no longer includes `QuitSignals.h`, and Wayland drops its now-unused headers while gaining `<algorithm>` for `std::max`.

One edge case is that X11 adopts Wayland's combined form. A quit signal and a lost connection arriving together now yield a single quit, because lost-reported is set from lost. The old X11 path would likely have queued a second quit on the next call. That single quit is what I want. A lost connection must produce exactly one quit across calls, not one per pass. A quit signal that is still pending after a wake-up must win over the wake-up.

A test should pin down several things without a display. A pending event comes before the lost-connection quit, and a third call returns false without sleeping. A wake-up ends an infinite wait with no sleep, and after `raise(SIGHUP)` an infinite wait returns a quit with no sleep. With an own deadline of 1500 µs, a zero timeout returns without sleeping. A 50 ms wait first sleeps 2 ms, which is probably `PollMilliseconds` rounding up.